The watch that re-places a window whose frame borders arrive only after placement is set up too early. WatchPlacement() runs before the window is first shown, yet the watch takes the window's native id and begins listening to X events right then. Asking for the id at that point probably forces the native window into existence ahead of the toolkit's own show path. The watch should do nothing to the window until the toolkit has mapped it, and then start, checking at once in case the frame already has its borders. Off X11, nothing should change.

Right now WatchPlacement() builds a PlacementWatch as soon as it is called, before the first show. The constructor stores the X11 struct by reference, reads window->winId() into id_, installs a Qt event filter on the widget, and installs a native event filter on the dispatcher. From then on any PropertyNotify for _NET_FRAME_EXTENTS or WM_STATE on that id, along with the widget events it watches, schedules a check. The check reads the extents, confirms through WM_STATE that a window manager has taken the window, translates the client origin to root coordinates, and places the window again if the frame corner sits where the client area was asked to go.

The trouble is timing. In Qt, winId() creates the native window if none exists yet. Calling it before show probably creates the X window earlier than the normal show path would. The watch also starts listening before FinishCentring() has had a chance to write CenterGravity over the toolkit's size hints and let the server go. The header already says the watch acts once the window is mapped, and FinishCentring() is the hook that runs at exactly that point. So the work belongs there.

My plan is to split the watch into two phases. The constructor will only record the window, the area, the bounds and the asked top-left, which is just the widget's geometry and needs no native handle. A new Start(const X11 &) will take the native id, intern WM_STATE, install both filters, and call Schedule() straight away. That immediate check matters: the window manager may already have set WM_STATE and the extents between the map and Start, and no later PropertyNotify would arrive to report them. Since the X11 pointer is now set late, x11_ becomes a pointer that starts null, id_ starts at XCB_NONE, and the WM_STATE atom lives in the watch as state_. WM_STATE is then only interned when a watch actually starts, so it comes out of X11Display()'s atom list and the array shrinks from six names to five.

FinishCentring() has to find the watch without a new global registry. I'll give the watch a fixed object name and look it up with findChild limited to direct children. That is enough because the watch is parented to the window. The cast back to PlacementWatch relies on that name being used only for this type. FinishCentring() may run more than once, so I'll set a dynamic property on the watch the first time it starts and skip it after that. The lookup also has to happen before the early return for windows that were not held. Otherwise windows centred by CentreOn() alone would never start their watch; the old code returned early there when the held flag was missing.

There are some edge cases. A window that is never shown keeps an idle watch that its parent deletes. The destructor still removes the native filter, and I believe doing that for a filter that was never installed is harmless, though I should confirm it. Off X11, or for a non-window widget, WatchPlacement() still creates nothing. WatchPlacement() still checks X11Display() up front, but keeps nothing from it; FinishCentring() calls X11Display() itself and passes that struct to Start(). The header comment for FinishCentring() should now say it also begins the watch.

A test should check three things. Calling WatchPlacement() alone should not create the native window or install any filter. After the mapping and FinishCentring(), a frame that already has its extents and WM_STATE should be placed again without any further event. A second FinishCentring() should not start the watch twice, and a window centred without holding the server should still get its watch started.